Capturing without root through the capture helper does not work reliably from a build tree. Today the program picks the helper copy sitting beside the executable even when that copy has no cap_net_raw. So a developer who ran the rights script, which installs a helper elsewhere, still gets a failing helper. Tests also cannot point the program at a helper of their own. Separately, the packet counts (received and dropped) vanish once a capture stream is closed, so a stopped capture cannot report its final figures. The "missing helper" error should also send users to the manual.

Right now DefaultHelper reads /proc/self/exe and returns the first of two candidates that merely exists: the tidewatch-capture beside the executable, then the one in TW_PROVIDER_RELDIR. Existence is the only test, so a fresh build's unprivileged copy always wins and the stream fails later. I want the copy beside the executable to count only when HelperHoldsNetRaw says it holds the right. Otherwise the program falls back to the installed private folder, then to the fixed path where `sudo scripts/capture-rights` puts a build tree's helper. I also want a TIDEWATCH_CAPTURE_HELPER environment variable for tests, accepted only as an absolute path so nothing is looked up through PATH. It grants nothing beyond what the user could already get by running that file directly. The header comment on DefaultHelper has to describe this order. Spawn's error text for an empty command should say that no helper holds cap_net_raw and point to the manual's section on capturing without root.

For counts: Counts reads header_, and Close unmaps the ring and nulls header_, so afterwards Counts returns false. The helper writes its last counts before sending "END", so Close can copy them into two new members, plus a flag saying they belong to the closed stream. Open must clear that flag so a new stream does not report stale numbers. The comment on Counts changes to match.

Tests should check three things. The variable overrides the helper search, and a relative path is ignored. An unprivileged copy beside the executable is skipped. Counts still returns true with the final values after Close, and no longer returns those values once Open is called.